The test suite does not build or pass on Windows. The shared test helpers take a path string as if it were a native narrow path, so a folder or file name with non-ASCII characters opens the wrong file there. Tests also have no null device that works on every system. The tests should run the same on Windows as elsewhere.

The test helpers in tonalis::testing build paths with (path_ / name).string(). They pass a std::string straight to std::ifstream and std::ofstream. On POSIX that string is already the bytes the filesystem uses, so this works. On Windows, string() converts to the active code page, and a narrow string handed to a stream is read in that code page as well. The tool keeps paths as UTF-8, so a temp dir or file name with non-ASCII characters would not round-trip. I will have TempDir::file build the path with u8path and return u8string, and I will have ReadAll and WriteAll open through u8path. That way the test side agrees with how the tool opens files, which the config reader now probably does through FilePath.

Some tests point at "/dev/null", which does not exist on Windows. I will give the helpers a single shared constant that is "NUL" under _WIN32 and "/dev/null" otherwise, and the test call sites will need to switch to it. The fork-based history test also has to go, because it depends on POSIX headers. A test with a non-ASCII name going through WriteAll and ReadAll would pin down the round-trip.